The logged-record level generator produces each sample by stepping the live level model with the meter's default weightings. As a result, logged records are coupled to the live display model, and each sample is only a single step. Logged samples should instead look like plausible aggregated measurements: statistics built from many short levels around a slowly wandering level, with band levels that fit the Leq.

Today LoggedLevels owns a LevelModel seeded from the constructor and a MeterState holding the default weightings, with A and F on the main channel and C and S on the sub. Each call to Next steps that model once and copies its tenths out in column order. That ties the record generator to the live model and its weighting state. A single step also gives no real spread between Lmax, Lmin and the percentiles the way a logged interval would. I'll drop both members and keep only a SeededNoise plus a wandering_level_ next to tenths_. The constructor moves out of line, since it now has to seed the noise and pick a starting level.

For each sample I nudge the wandering level, draw twenty short levels around it, and derive Lp, Leq, LE, Lmax, Lmin and L05 through L95 from them. The band levels then split the Leq across a broad spectrum. Everything gets clamped to 0 through 999.9 dB. A test should check that the same seed gives the same sequence, that the sizes match ValueCount for each mode, that the ordering Lmin ≤ L95 ≤ … ≤ L05 ≤ Lmax holds, and that the energy sum of the bands stays close to Leq. The .cpp includes, and anything else that relied on LoggedLevels pulling in these headers, probably still need a look.